When the application exits, detached pool workers can still be running. They may report status, set the status addition, read the status, or touch the registered main-window callbacks and the bottom-bar texts. The status record and its lock are plain globals, and the slot and bottom-text objects are function-local statics. Static destruction at exit can therefore tear these down while a worker is still using them, which risks crashes or hangs during shutdown. These shared main-module states should stay usable for as long as the process lives, so that late reports at exit do no harm.

This file keeps three pieces of process-wide state. The first is the callback slots behind mainSlots(). The second is the bottom-bar texts behind bottom(). The third is the status record: the global g_status, guarded by the std::shared_mutex g_status_lock. The first two are function-local statics, so they are built on first use but destroyed in reverse order during static teardown. The status pair is namespace-scope, so it has the same teardown problem plus an unspecified initialization order relative to other translation units. QZMain_SetStatus, QZMain_SetZusatz, QZMain_GetStatus and QZMain_HasStatusAction all lock and touch g_status directly.

The trouble is that pool workers are detached. Once main returns, their destructors run while a worker may still be inside QZMain_SetStatus, holding or waiting on the mutex, or calling a slot std::function. Destroying a mutex that someone holds, or a QString someone is reading, is undefined behaviour. It shows up as crashes or hangs at exit.

I will use the leaky-singleton idiom for all three: a function-local static pointer to a heap object that is never deleted. Construction stays lazy and thread-safe, and nothing runs a destructor at exit. I prefer this to joining the workers before exit, because detached workers cannot be joined here. I also prefer it to std::atomic flags that mark shutdown, since those still leave a race window. For the status data I put the lock and the data into one struct behind a single accessor. They belong together, and one allocation keeps them consistent. The leak is deliberate and bounded, and a comment on mainSlots() should explain why the objects are never destroyed so that nobody "fixes" it later. The status functions then go through statusRecord().lock and statusRecord().data. Their logic stays as it is, including the "*" handling and the zusatz clearing.

Related shutdown and ordering fixes are happening nearby. The drain receiver now processes everything that is pending. Task restart and close are now decided under one lock through Erneut and SchliessenWennNichtErneut. runGuarded swallows exceptions from on_error after an abort. Those changes live in their own files. Other file-scope statics in this module that workers can reach probably deserve the same look.

A test should start a detached thread that keeps calling QZMain_SetStatus and QZMain_GetStatus in a loop, return from main, and check that the process exits cleanly. Ideally it runs under a sanitizer that reports use-after-destruction. A plain functional check should also confirm that setting and then reading the status still round-trips text, action_text and zusatz, including the "*" cases.